The helper that tightens the lock file's ownership and permissions gives no sign of whether it worked. Callers cannot tell whether the lock file ended up root-owned with mode 0600. A failure must still leave the lock usable, so open_lock_file keeps going either way.

Today restrict_lock_file returns void. It gives up quietly if fstat fails, if the file is not a regular file, or if the link count is not one. It also gives up if fchown to root fails or fchmod to lock_file_mode fails. All of those look the same as success to the caller. I want it to return a bool that is true only when the file is root:root and the permission bits match lock_file_mode. That happens either because they already did or because fchmod succeeded. Changing the return type is a smaller step than adding a separate check function that would repeat the fstat. Because the last check uses short-circuit, fchmod runs only when the mode bits differ, just as it does now.

One edge case: the ownership check trusts fchown's result and does not re-stat, so true means "set or already correct." open_lock_file casts the result to void and still opens the stream, so its behaviour stays the same. Other callers probably want the flag and still need a look. Tests should check true for an already-restricted file, false for a hard-linked or non-regular file, and false when fchown fails for a non-root user.